The colour code boxes in the output codes panel (and the channel number boxes) are ordinary line edits, and they are probably slow to redraw when every code changes at once as the colour moves. They should repaint more cheaply while looking exactly as they do now and behaving the same when clicked.

Today the makeField lambda creates a plain QLineEdit for each output. It names it txtColor plus the output number, sets its geometry and fills it with the design text. My guess is that redrawing is costly because QLineEdit shapes its text again on every paint. I will use CodeField instead. It is a QLineEdit subclass, so the object name, geometry, text and the rest of the lambda keep working unchanged. While it has no focus, it paints its text itself from glyphs and kerned advances cached per font for a small alphabet of code characters. The channel fields panel gets the same swap. I prefer this to a custom read-only label because the boxes must stay editable, and once a box has focus QLineEdit paints it, cursor and all.

There are edge cases. Text with characters outside the alphabet, such as "hsl(1 2% 3%)", falls back to normal painting. So does a font where shaping uses a fallback font or merges characters into one glyph. The test should check pixel-equal grabs against a plain QLineEdit for left and centred alignment at two point sizes, check drawsItself() for each kind of text, and check that a click lands the cursor where QLineEdit would put it.